When a file system cluster boundary falls inside a moov box's own 8-byte header, the card scan loses that box. The bytes before the boundary belong to some other part of the card, so the header never reads as a moov start, and the box is neither recorded nor copied. A box cut like this should still be found. It should be placed where its header would begin if the clusters were contiguous, and it should be copied whole, with its header rebuilt from the size its children add up to. Without this, recovery misses movie headers that it could otherwise repair.

Today the builder finds a moov start only by reading a full header at that position. If a cluster boundary lies 1 to 7 bytes into the header, the bytes before it are noise from elsewhere on the card, so no start is seen. The rest of the header, though, is still recognisable at the cluster start: the tail of the size, then "moov" or its tail, then the movie header that writers put first ("mvhd" with size 108 or 120 according to its version). I plan to use that rest, checked by header_rest_at, to detect the box. I will record it at the boundary minus k and treat it as a box whose size comes from its children, with the cut carried in PendingCopy so the first k bytes can be rewritten once the copy is complete.

I am not changing on_start to read headers harder. Instead I will gather the header cuts for each searched span from the grid boundaries and take them in position order along with the other starts. I will also make on_start skip any start at a position where a boundary cuts its header and the rest matches, because the cut path takes that box. There are several edge cases. A header that lies across a boundary but is whole, meaning its first bytes are really contiguous, must still be taken exactly once and not twice. An mvhd of a size other than 108 or 120 must not be taken. Since the size is no longer in the header, the box is copied as a to-end box and then trimmed to the end of its children. This also changes saved sessions, so SESSION_FORMAT has to go up.

The test builds a moov of 116 bytes containing a zeroed mvhd of size 108. It places the box so that a boundary falls k bytes in, and fills the bytes before the boundary with 0x80 noise. It should check that exactly one moov is recorded at the would-be position, that its size equals the box size, and that the copy matches the original box byte for byte, header included. Rows should cover a cut in the size, a cut between size and type, and a cut in the type. One row should cover a contiguous header that merely lies across a boundary, which is still taken once. One row should use an mvhd of size 100 cut at 6, which is not taken.